The compose mode's entry points still carry form-event names: NewComposition, ShowComposition, HScrV_Change, BtPausa_Click, BtCanc_Click and BtM_Click. Note entry and clearing the composition live in the staff drawing code. Rename these so they say what they do, and give note entry a home in compose.

Right now modes.cpp exposes NewComposition, ShowComposition and HScrV_Change. NewComposition resets CursorColumn, NoteCount and WriteIndex, clears the surface and redraws the staff. To clear the composition it calls staff::ClearComposition. HScrV_Change recomputes tempo durations and returns 3000 - 12 * tempo. These names describe widget events, not behaviour. Also, storing a note and clearing the composition are compose concerns, so they do not belong in staff.

My plan is to rename the three functions to newComposition, showComposition and setTempo, and keep their bodies as they are. I will move EnterNote, ClearComposition and CompositionFullText into a compose note-entry unit, and modes.cpp will include it. Several other things have to follow. The editing handlers become insertRest, deleteAtCursor and moveCursor, where moveCursor takes a CursorMove enum instead of an int16_t. EnterNote's rest flag becomes a bool, and the tests update their calls to match. The tests should pin down that behaviour does not change: the cursor resets, the end marker follows, and a full composition still refuses entry with the same message.